The app can only say whether installed bridge scripts are current by comparing them against the text it carries itself. It has no way to check a folder of scripts against a given set of expected texts. Such a check is needed so that stale, missing or otherwise unreadable scripts are caught reliably. A script counts as current only if every expected script reads back byte for byte.

Right now `isCurrent` looks up `embeddedHookText(name)`, opens a path and compares the whole file to that embedded text. The file comparison is tied to the embedded lookup, so a set of bridge scripts cannot be checked against texts that come from somewhere else. I plan to split the comparison out into a small `holdsExactly(path, text)` helper and have `isCurrent` call it, so its behaviour stays the same. I then add a public `bridgeScriptsCurrent(folder, expected)` that takes name and text pairs and requires every `folder/name` to hold exactly its text. It is built with `std::all_of` over the pairs. The header needs `<utility>` for `std::pair`. I am not adding a separate existence check, because a failed open already counts as not current.

The test should pin down the exact-match rule and the edge cases. One case has both scripts exact. One has a trailing line feed, which must fail because the comparison is byte for byte with no trimming. Another has an older script with different content. The event script may also be absent, or a directory may sit where it belongs; I expect opening a directory read-only to fail, so that case also counts as not current. An empty expectation list is vacuously current, which follows from `all_of`. Each case gets its own subfolder under a temporary home so the cases do not interfere.